The SAP update of a project can run for a long time, and today it only prints "Daten werden heruntergeladen..." to the standard output. The user sees no window and no sign of how far it has got. The user should see a small window with that text and a progress bar that moves as the download runs. Keys and clicks made during the download should not be acted on afterwards.

CWaitMessage today creates a single framed QLabel, shows it centred on the parent's window, and calls processEvents while excluding user input so that it paints. It has no way to show progress. I want an optional range argument on the constructor, with 0 as the default, so existing callers behave as before. With a range above 0 the window gets a bar under the text, and SetPos and GetPos are added. SetPos clamps the value to between 0 and the range and does nothing when there is no bar. GetPos returns 0 in that case. The download runs on the GUI thread, so every change has to repaint the window itself. Input stays excluded while that happens.

Putting the label and bar in a QFrame with a layout is better than giving QLabel extra duties. The parent may be destroyed first and delete the frame along with it, so I hold the frame, label and bar through QPointer and check them before use. The Impl destructor deletes the window only if it is still alive.

The caller in CLVProjectView::OnUpdateFromSap still needs LvSapUpdateProject to accept a step callback. I need to check that it does. The caller also needs a work input filter that holds back input and refuses to close the main window while the download runs.

The test should check that:
- there is exactly one visible bar, with the given maximum;
- the label text is correct;
- SetPos(40) takes effect;
- SetPos(250) clamps to 100;
- the window is gone after destruction;
- a plain wait message shows no bar and reports 0.